At start the picture cache still looks at every cached picture's file and requires a regular file of the catalog's size. A link or pipe left at a picture's name is probably never replaced, so that picture may never show. A start should open or examine no picture file. Anything at a picture's name that turns out not to be the picture should be fetched again and replaced, leaving a link's target alone.

Today `present` counts a picture as held when the cache has a regular file of the catalog's size at its name. `readChecked` refuses a link or pipe through `O_NOFOLLOW | O_NONBLOCK`, but it reports that, like a wrong size, as Missing. Only a same-size file with other bytes comes back Bad and goes to `fetchAgain`. So a planted link or pipe probably stays at the name and is never repaired. I'll make `readChecked` return Bad for anything at the name that is not the picture, and keep Missing for ENOENT alone. `present` then only needs the name to appear in its folder, using one cached listing per folder through `Folders`, so a start opens no picture file. The header comments on `fetchMissing` and `fetchAgain` have to say this.

I still need to check that the write in `fetchAgain` replaces whatever stands at the name instead of writing through a link. That matters for both the link and the pipe cases. A test should cover four cases: other bytes of the same size, a truncated file, a symlink to a user file, and a FIFO. For each, the first load shows no picture and a later load shows the right one. The cached bytes should be restored, and the link's target should be left unchanged.